The main dialog class has grown into a catch-all. Besides running the window, it holds every geometry step: placing sliders, edits, combos and buttons per DPI band and device model, fitting the client area to the shown controls, and sizing the status pictures. It also does all the painting and owner-drawn button work, including brushes and a cache of caption fonts. That makes the class hard to read, hard to test, and easy to break when one part changes. I want the layout work and the painting work moved out of the dialog into their own units. Start-up, placement and on-screen behaviour must stay as they are today.

Right now the dialog's OnInitDialog calls a long row of its own member functions in a fixed order: SetupGainSliders, SetupSpeakerGainEdits, SetupComboBoxes and so on, then PlaceFilterPanel. After the threads start it calls SizeStatusPictures and FitClientToControls. FitClientToControls takes ui::ShownChildrenExtent of the dialog, adds the skin margin from mainwnd::layout::kSkinMargin96 scaled with DpiScale, and calls ResizeInWorkArea only when that size differs from the current client rect. The dialog also creates two solid brushes in kBackground itself, and it keeps a caption font cache and an owner-draw routine that read its own members, such as m_Eq.Graph().

The problem is structural. Geometry, painting and window plumbing all share one class and one header. That header pulls in map, pen and runimage for state only the painter needs. A layout step cannot be tested without building the whole dialog.

My plan is to give the dialog two members, m_Layout and m_Painter, both constructed with *this. The dialog already implements mainwnd::WindowHost, so I widen that interface with what layout and painting need: ScreenDpi, Subclass, ItemTemplate, Skin, ClientRect, WindowWidth, ShownExtent, ResizeClient, InvalidateWindow and ShowCurrentChannelEq. The dialog overrides each one. The new classes then depend only on the host interface and not on the dialog type, so a test can give them a fake host. I could instead make the layout a friend of the dialog, or pass the dialog directly. But that keeps the coupling I am trying to remove, and it still needs the dialog header. The painter's owner-draw code can read the graph through host_.Spectrum(), which the host interface already offers and which fits this shape.

The layout also needs the controls it positions. I hand it references at construction: the strips' gain sliders and gain edits, m_Combo, the master slider and edit, the EQ band sliders, the frequency, gain and Q edits, and the delay edits. Member order matters here. m_Layout has to be declared after m_Strips, m_Eq and m_Combo, and m_Painter after that, so the references point at constructed objects. I will check that the header's declaration order matches the initializer list. The bindings in the constructor body still use m_Strips directly, which is fine.

The call order in OnInitDialog stays exactly the same: InitValueEdits stays on the dialog between SubclassDelayEdits and PlaceTopBarButtons, and SizeStatusPictures and FitClientToControls still come after StartThreads. The brushes now come from m_Painter.CreateBrushes(kBackground). OnCtlColor and OnEraseBkgnd must return the painter's brushes, so those handlers need updating. ModelLayoutsApplied goes away in favour of a Layout() accessor, so tests and benchmarks that read the count must move to whatever the layout exposes. The include of modellayout.h leaves the dialog, because the margin constant is now used inside the layout. The "moved" owner-draw file becomes WindowPainter methods in namespace mainwnd.

Tests should pin down behaviour that is easy to lose in the move. With a fake host, fitting should call ResizeClient with the shown extent plus the scaled margin only when that size differs from the client rect, and never when it is equal. The setup steps should subclass the expected template ids. On the full dialog, the final client size and control rects at a couple of DPI bands should match what they were before the split. The count of model layouts applied, now read through Layout(), should be unchanged.